During a HID firmware update of the version-gated package (60T, 0x4210), the open window refreshes its picture every second. Each refresh asks the device for its type again, so during the transfer the device receives extra device-type reads on top of the worker's own. The type is already known from recognition, so these reads are redundant. They should stop, and the timing test should guard against them coming back.

The VersionGated timing test runs the 0x4210 road with the Slow, LateVersion and SilentAfterVersion rows, but nothing in it checks what the device sees while the image is being sent. The window's periodic refresh probably goes to the device for its type each second, and the slow timing stretches the transfer across several refreshes, so those reads pile up. The fix on the window side is to use the type cached at recognition. That code lives outside this test and still needs a look.

In the test I'll wrap the Slow row rather than add a new row. Its apply first runs the original slow-down, then records the size of sim::HidCommandLog for m_road.first and chains onto m_road.verify. The added verify counts HID_CMD_READ_BLOCK commands for HID_BLOCK_DEVICE_TYPE from that point. It stops at the first HID_CMD_RESTART, because recognition reads the type again after the restart and that read is legitimate. It then expects exactly one such read, which is the worker's. Taking the baseline at apply time keeps the earlier recognition reads out of the count, and keeping the original verify call means the existing checks still run.